The six factory limit sets (numbers 149 to 154) and their UI-text names are known in several places, each with its own hard-coded numbers: this file, the factory defaults table and the artwork tiles. That includes raw UI-text ids like 253. When writing the limit-set file, factory set names should come from one shared definition, so the places cannot drift apart when texts are renumbered.

Today this file keeps its own kFirstFactorySet, kLastFactorySet and kFirstFactoryNameText (253), plus a local IsFactorySet. LimitSetFileBytes uses them to overwrite each factory set's name, in every recorder language, with g_UIText at 253 plus the offset into the range, cut to GWSDEF::kMaxNameLength. The parameter defaults table carries the same ids as a nameText column. The tile artwork passes them again. Any renumbering of UI texts has to be repeated everywhere.

GWSDEF is already the shared description of a limit set, so it should own the factory range, an IsFactorySet test and a FactoryNameText mapping onto a named qv::TextId. The other code can then stop carrying numbers. Here I drop the local constants and the helper, and call the GWSDEF versions. Behaviour should stay the same: the range check is still inclusive at both ends, and truncation still applies. A test should check that each of the six sets gets the UI text it had before, that is ids 253 to 258 in order. It should also check that numbers just outside the range, 148 and 155, keep their stored names.